The demo project has no challenge stages of its own, yet its challenge count is 40, so the challenge select in the demo offers a list of entries that cannot start. The demo should ship a couple of real challenge stages, with a count matching what it contains, so opening the challenge select shows exactly those stages and each one starts. The challenge-scene tests that exercise long lists, scrolling, paging and record handling must keep working when the demo's own count is small, and the demo's stages need coverage of their own.

The demo currently asks for 40 challenge stages without providing any challenge stage files. The challenge-scene tests lean on that. `ARecordFromAProjectWithFewerStagesIsListedWhole` even asserts that `g_SystemData.m_nChallengeCount` is 40. The scrolling test, the remembered-row test (row 12, scroll 5) and the damaged-record test (expecting 40 results) all assume a long list that the demo does not really back. To a user, the demo's challenge select looks like a list of stages that mostly go nowhere.

The fix I want is on the demo-generation side. The demo writer will set `m_nChallengeCount` in System.dat to a new count of 2. The stage writer will emit two challenge stages, `c01-1.stg4_001` and `c02-1.stg4_001`, built from the meadow and cave stage texts with their own file names and titles. Reusing existing stage texts keeps the demo small. It also avoids designing new maps just to have something to select. The challenge select finds stages by number, through `ChallengeStageFile`, so the names have to follow the `cNN-1` pattern with a version suffix.

That leaves the tests that need a long list. I could keep the demo at 40 and pad it with placeholder files, but then the demo would again claim stages it lacks. Instead, each test that depends on length will make its own project longer. A small helper, `ProjectWithChallenges(n)`, sets `m_nChallengeCount` and calls `g_SaveData.Reset(n)` so the records are sized to match. Setting only the count could leave the save data sized for 2 while the list expects 40, which is the kind of mismatch the record tests exist to catch.

The helper goes after the `MenuDriver` is built, because the driver probably loads the demo's System.dat, and before `RunUntilState`. `AStartedStageRemembersItsRowForTheReturn` creates two drivers, so both need the call. The fewer-stages and damaged-record tests write or damage records on purpose, so there I only set the count and leave the saved records alone. The remembered-row test copies the demo's first stage to `c03-1.stg4_002`, and that keeps working because the third stage lies beyond the demo's two stages.

One test now fails for a different reason. `AMissingStageFileBuzzesAndTheListStays` presses the first row and expects a buzz, but c01-1 now exists. I'll delete `data/stg4/c01-1.stg4_001` from the project directory at the start of that test so it still covers a missing file.

Finally, a new test should pin the demo's own behaviour. For rows 0 and 1 it checks four things:
- the list count is exactly 2,
- moving down reaches the row,
- the first button moves the scene to FADE_OUT with no message boxes,
- `g_Stage.m_strPath` is the matching `c01`/`c02` file and `g_SaveData.m_nStageNo` is row+1.

That proves both stages are listed and start. The test relies on every challenge being open in the demo, which I believe the demo's system data already sets, but I should still confirm it. While I'm in the file, the step table in the scroll test needs its comment alignment tidied to the formatter's layout.